Two places in the GPU code each keep their own small pool of reusable objects. The image graph evaluator recycles render jobs, and the command queue recycles command buffers. Each pool has its own mutex, its own idle list, its own capped push-back deleter and its own allocator wiring for the shared_ptr control block. The copies can drift apart, and any third pool would mean writing the same code again. I want a single recycling facility that both the evaluator and the queue use, with the same behaviour they have today. Jobs and buffers should still be reset and reused up to their current retention limits, and they should still be safe to release after their owner is gone.

Right now the evaluator owns a shared ImageGraphJobPool: a mutex, a vector of idle unique_ptr jobs reserved to eight entries, and a static limit of eight. takeJob locks the pool and pops an idle job, or makes a new one if none is idle. It wraps the job in a shared_ptr whose deleter is JobRecycler, with the control block allocated through platform::RecyclingAllocator. JobRecycler holds a shared_ptr to the pool, so it still works after the evaluator has been destroyed. It calls clear() on the job, then pushes the job back only if fewer than eight are idle; otherwise the unique_ptr frees it. The command queue has matching machinery under its private Recycler and IdleBuffers types, held in idle_ as a shared_ptr because buffers may outlive the queue.

The cause is plain duplication. The two pools do the same thing for two different types. I'll move the pattern into one template, platform::RecycledObjects<T>, in its own header. It is built with the retention count and hands out shared_ptr<T> from take(factory). It relies on T having a recycle() member that it runs when the last holder lets go. So I rename the job's clear() to recycle(). That matches GpuCommandBuffer, which already has a private recycle(). The buffer needs the template declared as a friend, because its Private tag and recycle are private. The job is a plain struct, so it needs nothing more.

I pass the construction in as a factory lambda instead of having the template call new T itself. GpuCommandBuffer is built through a private-tag constructor, and only the queue knows the right arguments, such as the device weak_ptr. For the job, the factory is simply new RenderJob. The retention count becomes a constructor argument rather than a static member of the pool. The evaluator defines kRetainedJobs next to its other retention constants, keeping the value eight. The queue keeps its kRetainedBuffers of sixteen.

The queue's header only forward-declares RecycledObjects. That means the queue needs an out-of-line destructor, so the shared_ptr member is destroyed where the template is complete. The evaluator's jobs_ member and its header declaration probably also need to change type from the old pool, and the old forward declaration of detail::ImageGraphJobPool should go. I still need to check that.

For edge cases, the deleter has to keep the pool alive through its own shared_ptr, as JobRecycler did, because jobs and buffers are often released on the GPU thread after their owner is gone. Reset should happen before the lock is taken. Dropping a job's GPU state and images can release textures and may reach back into other pools, so it should not run under this pool's mutex. When the pool is full, the object must actually be destroyed, not leaked. The idle list should reserve its capacity once, so giving an object back normally never allocates. Keeping RecyclingAllocator for the control block preserves the old allocation behaviour.

Tests should cover four things. A released object comes back from the next take in its reset state. No more than the retention count is kept idle. An object released after its pool's owner is destroyed is cleaned up without a crash. The evaluator still reuses its jobs across consecutive encode calls, and the queue still reuses its buffers.